The CLAP build of the plugin should sound sample-for-sample the same as the VST 3 bundle, and two situations are not pinned down. When the host changes tempo or restarts the transport, the CLAP song position arrives in fixed point. At some phases of the new beat it falls just short of a whole sample, so the engine can start one sample earlier than under VST 3. The mono audio-ports configuration also has no check that it plays what the VST 3 bundle plays on mono buses. Both need to match, and tests should hold them to it.

Today `clapTimeInfo` turns `song_pos_beats` into `ppqPos` by dividing the fixed-point value by `beatFactor` and passes it on unchanged. The engine rounds song positions down to a sample. A position given in steps of 2^-31 beat is usually a little off the exact value. When that error falls below a whole sample, even by a few millionths, the engine names the sample before. A VST 3 host counting in doubles describes the same moment exactly, so after a tempo change or a restart the two builds can disagree by one sample for the rest of the run. It only shows at certain phases, where the new tempo's beat grid crosses the sample grid unfavourably.

My plan is to snap the beat position in `clapTimeInfo`. I work out the position in samples as `ppqPos * samplesPerBeat`. If it lies within one fixed-point step of the nearest whole sample, I take that whole sample as the position the host meant. One step is `samplesPerBeat / beatFactor` samples, roughly a hundred-thousandth of a sample. Only `ppqPos` is rewritten, from the whole sample back into beats. I do this only when the position and tempo are both valid and `samplesPerBeat` is finite and positive. That way a zero tempo, or the default samples-per-beat fallback, never feeds the arithmetic.

I also considered changing the engine to round to nearest, but that would shift the VST 3 behaviour that serves as the reference. Adding a fixed epsilon before the floor would nudge every position, including ones that genuinely sit between samples. Snapping only within the quantisation step repairs what the fixed point lost and leaves real fractional positions alone. The loop start and end positions stay as they are for now.

Separately, `flush` runs parameter events outside processing as a zero-sample block through `gatherEvents`. Notes have no place in a block that plays nothing, so `gatherEvents` gains a `notes` flag. `process` passes true and `flush` passes false, and both note-on/off and MIDI events are skipped when it is false. The declaration in the header changes to match.

For tests, the first one covers the mono configuration. It asks the audio-ports-config extension for entry 1, expects one main input channel, and selects it. After setup it expects one input and one output channel, and expects `select` to be refused while the plugin is active. It then runs 200 blocks of 300 samples through both the CLAP plugin and a VST 3 instance set to mono arrangements. At block 50 a sixteenth loop is switched on. Every output sample must match, and more than 10000 samples must differ from the input so the loop demonstrably played.

The second test renders both bundles through the render plugin interface, in blocks of up to 256 samples cut so that a block starts at each transport move. Each case sets a new tempo at a chosen sample. Playback stops 4000 samples later and restarts 6001 samples after the change, with a loop engaged at sample 10007. Seven consecutive start samples from 30000 cover every phase of a 140 BPM beat against 120, since six beats of one equal seven of the other. I repeat those at 97 BPM and add 20013 and 20020, where the fixed-point position falls a few millionths short. The test reports the first differing sample, which should be none.